On each game tick the listener moves and turns, and every voice is moved to its new place. These changes go to the audio device one at a time. For a short moment the listener can be at its new place while the voices are still at their old ones, or the other way round. Sounds can then flick between ears or jump. All 3D placement for a tick should be heard together, at one moment.

Right now SoundDevice::SetListener writes the listener position and orientation to OpenAL at once. SoundPath::SetPosition also writes each channel source's AL_POSITION at once. TsAudio::Tick sets the listener, and PlaySound and UpdateSoundPosition move voices at other points, so the mixer can render a frame with only some of them updated. A test in this change turns the listener to face -z and places the sound at -x, and expects it to stay in the right ear. That only works if both changes land together. My plan is to let callers mark a setting as deferred. The value is stored, and a pending flag is set on the device or on the path state. A new device call then applies every pending value in one batch. I still want immediate application as the default, so existing callers keep working.

To make the batch one moment at the mixer, I'll use AL_SOFT_deferred_updates when the extension is present. The context needs to hold the two entry points, and the commit wraps its writes between defer and process. Without the extension, the writes still go in a tight run. The device must keep front and top as well as position, so a later commit has the full orientation. Those default to z-forward and y-up. The path's apply step only touches positional paths. I'll move it onto PathState so both Create and the commit can call it. The commit walks ctx->paths, so I should check that every live path is registered there. The test should confirm two things. First, a deferred move alone is never heard while the sound plays. Second, a deferred listener turn plus a deferred voice move, applied by one commit, give the expected side.